When the server answers with an error (a 500 or 503, or an empty reply where one is needed), pages show "无法连接到网络，请检查网络后重试" as if the phone were offline. In some places, such as a failed picker step or a failed load-more, they say nothing at all. Users are sent to check their connection when the service is at fault. Pages should keep the network message for when no reply arrives, and show a distinct service-failure message when the server replies with a failure.

Today request failures seem to end in the same toast or in none. The tests for the new-address role page expect the network text after a 500 reply to authOwenerLocation. After a failed getHouserBuildingByParam step, the picker stays open with no toast. The search-address load-more and the other pages behave the same way. The real fault is that no reply and an error reply both fall through one path. The messages probably come from two shared texts, which is why the tests here will include app/RequestFailure.h: kNoNetworkText for no reply and kServiceFailureText for a failed reply. That is better than copying a new literal into each test. The journey test can then choose the expected text from whether the outage stops the operator.

In this file, the 500 submit should now expect kServiceFailureText. The test should also check that the page stays on top and keeps the typed contact name. The failed building step is the edge case. An empty column from a failed request has to be reported as a failure, not read as a place with no homes. So the toast now carries the service text while the picker stays open, no alert appears, and finishing still writes "全部-全部". The pages that raise these toasts, and every other test that hard-codes the network string, need the same change.